The wind engine's per-sub-block voice processing spends more passes than it needs on biquad filtering. Every voice with a biquad cascade has one pass per stage. The backflow and whistling voices have a single section, the squalls' envelope smoothing has two, and the LFE lowpass has four. So the LFE alone forces four sparse passes, and each stage waits on the one before it. I want these cascades run in fewer passes, sharing SIMD lanes across voices, with output that is bit-for-bit identical to what the engine produces now.

Right now the sub-block loop in vantora_traits fills four separate lane_batch<biquad_job, biquad_process_lanes, 2 * LANES> batches, stage1 through stage4. Backflow and whistling push their one filter (main, whistle) into stage1. Each squall pushes env_lp1 into stage1 and env_lp2 into stage2, both on its envelope buffer. The LFE pushes lowpass[0..3] into stage1..stage4. After shapes.run, the four stages run in order over SUB_BLOCK. Most lanes are empty after stage1: stage3 and stage4 carry only the LFE. Each pass reloads and rescatters state and walks the whole block again, and inside a single biquad the y1/y2 recurrence is latency-bound with little to overlap it.

The shared lane code now has a chain job, biquad_chain_job. It holds up to four section pointers, a count of 1, 2 or 4, and one block. biquad_chain_process_lanes groups chains of equal length into four-lane groups and interleaves two groups per pass, so short and long chains hide each other's latency. I'll put every voice's cascade into a single lane_batch<biquad_chain_job, biquad_chain_process_lanes, 16> named chains, since the header says it takes up to 16 jobs. Backflow and whistling become one-section chains, squalls two-section chains on env, and the LFE a four-section chain on out, followed by one chains.run(SUB_BLOCK). I'm not folding the chain into the biquad_job batch with per-lane section counts, because lanes of different lengths in one group would waste work. The grouping by length belongs in the lane code, not here.

Ordering matters. Running sections in series sample by sample differs from running each stage over the whole block first only in memory traffic, not in arithmetic. Each section still sees the same inputs in the same order, so results should match bit for bit. Lane assignment could still change which voices share a group; that only moves data between lanes. I also need to confirm that 16 is enough for the largest layout's source count, and probably that lane_batch flushes or asserts when it overflows. Shapes and bands stay as they are, and the later loop over lay.voices is unaffected.

A test should run the engine, or the chain kernel directly, with mixed chain lengths and counts that are not multiples of four. It should compare every output bit against sections applied one at a time through biquad_process_lanes, and check that the saved filter state matches too.